Forms set to fsMDIForm or fsMDIChild behave like ordinary forms today. An MDI form has no client area that holds child windows. An MDI child opens as a separate top-level popup rather than inside its parent, and there is no notion of which child is active. Ported applications built on the multiple-document interface (editors, viewers with several documents) therefore look and behave wrong. The wanted outcome: an MDI form gets a client area sized to what its aligned controls leave. Its children live, maximize and activate inside that area. The form can report its active child, and closing a child passes activation on.

The window layer treats every window alike. CreateWindowEx looks up the class by name and returns nullptr when it is not registered. A request for the MDI client class only works if something registered it earlier. ShowWindow's SW_MAXIMIZE case fills the parent's client rect for child windows and the monitor area for top-level ones. The normal show path sets the window position and nothing more. DestroyWindow destroys owned windows, hides the window, and carries on teardown. None of these paths knows about an MDI child or the client that manages it.

The form side will create a client window of the MDI client class under an fsMDIForm's handle and put fsMDIChild forms under it with WS_EX_MDICHILD. To make that work, CreateWindowEx registers the MDI client class on demand when the name matches kMDIClientClass (compared with SameText, so case does not matter) and the lookup fails. That way no startup code has to remember to register it. I prefer this to registering eagerly at initialisation because the class lives with the MDI code. Only applications that use MDI pay for it.

The client window needs to hear about its children's lifecycle. Just before an MDI child is hidden and torn down, DestroyWindow sends the parent a WM_PARENTNOTIFY with WM_DESTROY and the child id packed via MAKEWPARAM. The client can then activate another child before this one goes, whatever the child's own procedure does with WM_DESTROY. The handler may itself destroy the window, so I check FindLiveWindow again right after the send. MAKEWPARAM moves from the scrollbar header into the general word helpers next to MAKELPARAM, since it is now used outside scrollbar code.

ShowWindow sends WM_CHILDACTIVATE to an MDI child when it is shown with activation, and always after SW_MAXIMIZE. The client then tracks the active child the way Windows does. Maximizing an MDI child uses MaximizedMDIChildRect instead of the plain parent client rect. That rect probably accounts for the child's nonclient frame so the caption ends up outside the client, though that still needs a look in the MDI code. The ordering matters: the MDICHILD check comes before IsChild(), because an MDI child is also a WS_CHILD.

Tests should pin down several things. Creating a window of the MDI client class works with no prior registration, whatever the case of the class name. Showing a second child makes it the one WM_MDIGETACTIVE reports. Maximizing a child gives it the rect from MaximizedMDIChildRect. Destroying the active child moves activation to a sibling. Destroying the last child leaves none active. A parent-notify handler that destroys the child itself causes no double teardown. Plain popups and non-MDI children must keep their current maximize and destroy behaviour.